The app gives no desktop notification when a tab's downloads finish, so someone working in another window can't tell whether an NZB completed or failed. I want a notification on that, and a settings option on the paths page to switch it off.

The paths page of the settings dialog already loads and applies the subfolder rule, removal after unpacking and the file-manager command from the options. The notifications setting, m_notifications, needs the same treatment: a checkbox that LoadPage fills from the stored value and Apply writes back. The page also exposes a getter for it, as it does for AutoDeleteCheck, so tests can reach it. I put the checkbox in the grid right after the auto-delete one, because it belongs with the other behaviour toggles.

In the existing dialog test, the stored options probably have notifications on. I check that the box starts out ticked, then click it so it is off. After OK, the test confirms m_notifications is false. It then sets the value back to true, so the later checks and any shared state are not affected.